When a setup's answer is lost in transit, netctl reports the setup as "refused". The controller never said no: the setup may have been applied, or its state is unknown. I want the outcome reported correctly, and I want the simulator to be able to reproduce lost answers so tests can check it.

The simulated fleet can only drop datagrams at random through lossPercent. That cannot make every SetupReply go missing while the requests still get through and are applied. To cover that case deterministically, the header gets a setter, setLoseReplies(net::wire::MsgType, bool), and it needs wire.h included for the type. Behind it sits a set of message types. On send, a datagram whose type byte is in the set counts as lost, the same way random loss does. The byte at index 5 is probably the type byte. Only datagrams longer than five bytes are checked, so short ones are never indexed past their end. Calling the setter again with false clears the type.

The tests should pin down several things. With SetupReply lost, a setup that is found applied still exits with 0. A refused mask ends with kExitUnknown and a message saying "state is unknown", never "refused". setupsReceived counts the extra tries. An offline controller gets the NoAnswer verdict and no refused field. The reporting changes in the service core and netctl are probably done in other files.